Choosing a vehicle on the vehicle records screen makes every record tab reload its data at once, even the tabs nobody is looking at. That makes changing vehicles slower than it needs to be. Only the visible tab should fill right away. Each hidden tab should catch up when it is opened, and a screen that is prepared before it is shown should still have all its tabs filled.

Right now the periodic tab connects to selectedVehicleChanged with a lambda that stores the id in m_vehicle and then calls refresh(). The other record tabs (equipment, fuel, sections, lubricants) call refresh directly on the same signal. So each selection reads the rows for every tab, inside the shared read and write transactions that followSelection opens. I want to route the fill through a single helper on VehicleRecordsTab. It runs the fill now if the tab is visible or the window is not yet shown, and otherwise waits for the tab's Show event. I am putting this in one helper so that each tab does not carry its own deferral code.

In this tab the id still has to be recorded on every change, even when the fill is put off. So the signal connection stays, but it only sets m_vehicle. The refresh goes through fillOnChoice. The setter connection is made first, and that ordering probably means m_vehicle is already set when a fill runs immediately. I still need to check that. A test should confirm three things: a hidden tab does not refresh when a vehicle is chosen, it refreshes exactly once when it is shown, and it uses the latest vehicle after several choices.